The tests for the project file's versions are scattered and uneven. The rule that a layered line makes version 2 is tested in the layers tests with a hand-written file. Version 3 is tested in its own loop that only knows about economics. A missing CSV is checked among the CSV parsing tests. The save-and-load test saves a second time just to compare bytes. I want one place that states the version rule for every addition: what an older Termora would drop on saving makes the version that keeps it. The same place should check that reading a file as the older version gives what that version knows. File failures should be checked together.

The save-through-a-file test currently writes the project, loads it back, saves the result to a second path and compares the two files' bytes. That proves stability only indirectly. Comparing the saved file directly against ProjectToJson(p), then checking that LoadProject(name).Read equals p, says the same thing more directly and needs no second file. The failure checks come next, and they repeat a pattern: LoadProject on the missing path must name the path and yield no Read, and LoadProject on /dev/zero must say "not a regular file" and also yield no Read. I can run both through one small loop over (reading, expected text) pairs. The message is printed on failure so a failing case is identified. The old device check never asserted that Read was empty, so the loop makes that stricter.

ImportLinesFile belongs with these file-level refusals. The /dev/zero check is already here. The check that a missing /nonexistent.csv gives an error currently sits among the CSV text-parsing tests, and I move it here. Those tests are about parsing text, not about opening files.

The bigger issue is the version test. EconomicsAloneMakeVersionThree uses an index called use and a conditional expression to decide which field to set. It only covers version 3. The version 2 rule for layers lives in FileKeepsLayeredLinesInVersionTwoOnly in the layers tests. That test uses RandomProject with a layers flag plus a hand-written JSON with fixed_layers. So the rule is stated twice, in two styles. I'd rather have a single table of cases. Each case gives the version it should produce and a function that makes one addition to a copy of the same base project. The base is RandomProject(3, 10). An empty addition must give version 1. A layer on Lines[2] must give version 2. The interest rate, a life on Lines[9], and installed costs on Lines[4] must each give version 3. Plain function pointers in a vector of pairs keep the table readable without a custom struct.

For each case, the saved JSON must contain the expected version and read back equal to the modified project. The installed costs must be written sorted by thickness, 30 before 40, exactly when Lines[4] has any. That condition is now taken from the project itself rather than from a case index. Then I rewrite the version down by one and check that the file reads back equal to the untouched base. That means the older reader ignores the newer keys rather than failing. For version 1 there is nothing lower, so std::max keeps the replacement at 1. That is a harmless no-op, and the empty case equals p anyway.

The edge cases depend on the base project. Lines[2], [4] and [9] must exist, which ten lines should give. The base itself must probably carry no layers and no economics, or the version-1 case and the downgrade comparisons would fail. The old layers test asserted that RandomProject without the flag saves as version 1, and the empty case keeps that assertion. The layers test then loses its ProjectFile include and the header's mention of the file.

The rewritten tests should pin down several things. The saved bytes must equal ProjectToJson. A missing or device path must be refused by name with nothing read. Each addition must give exactly its version. Reading a file as one version lower must drop only that addition.